The desktop application forgets which files were opened or saved once it closes. After a restart the recent-files list is empty and users have to browse for their programs again. The recent files should carry over between runs, newest first, the same way the dialog folder and COM choice already do.

Today the preferences header keeps only two things across runs: the dialog folder and the COM choice. The COM choice is written back from the main form's state through a sync hook. The main state probably already tracks recentFiles for the current session, so the list exists but is never written out. I follow the COM pattern. I add a getter and setter that use a new QSettings key next to the folder key. I also add a Remember call that seeds state().recentFiles at startup and registers a hook that writes only when the list actually differs from the last stored copy. That keeps syncAll from touching the settings on every pass. main needs one more call after the COM one.

I store each path as raw bytes rather than a QString, so that names which are not valid UTF-8 round-trip unchanged. Reading back has to be defensive because the settings file can be edited by hand. I keep only non-empty absolute paths starting with '/', drop duplicates, and stop at kMaxRecentFiles. That constant probably lives in FileTie, and the header comment calls the limit eight. Tests should pin down the round-trip with an odd byte sequence, dedup and capping on read, the rejection of relative or empty entries, and that the hook writes only on a change.